When a player's saved record holds values the game itself would never write, such as a negative payout setting, a winroll of -1, a reel speed of 3, a sound flag of 1, or negative games, bank or grand amounts, loading takes them at face value. The payout control then draws from a setting it cannot handle, and the credit panels can show negative money. Out-of-range stored values should load as a new player's defaults, a negative credit should count as zero, and the corrected values should be what gets saved back.

Load probably reads each key from the settings store and assigns it to the record as parsed, with no check that it is one of the values the game produces. The payout control draws from machinepay, so -3 there is a real hazard, not just an odd number on screen. Bank and grand feed PANELBANK, Lblcredit and lblgrand directly, so a negative bank shows up as negative money.

My aim is to clamp at load time, in one place, rather than guard every reader of these fields. Values the game never writes go back to what a new player gets: machinepay 5, winroll 0, reelspeed 1 and soundonoff 0. Negative counts and amounts, such as games, bank and grand, become 0. Correcting at load means the end-of-game save writes the repaired values back, so the bad file heals itself. A soundonoff of 1 must not make any sound while loading, which the test checks with an empty sound log.

The test stores each bad value for player 1, loads, and checks the model fields and the displayed texts ("0" on PANELBANK, "$ 0" on Lblcredit and lblgrand). It then runs endGame and reads back machinepay, winroll, bank, games and the zidazud grand key. The host interface probably gains a hook for setting a busy pointer, so the fake host in this file needs an override that logs "busy". The existing host.log expectations elsewhere in the file still need a look in case that hook now fires during those sequences.